The folder-picker tests are split into two data-driven tests that build the same temporary folders and file, and the second one changes how it closes the dialog by comparing the current row's name string. Renaming that row would quietly switch the case from clicking OK to pressing Return. I want one test that checks both where the picker opens and which typed paths it takes, sharing one setup. Each case should say in its own data whether it confirms with OK, so the case list can be edited without silently breaking anything.

Today pickerOpensAtTheBoxsFolderElseTheLastPicked and pickerTakesATypedFolderOnly are separate QTest data-driven tests, each with a _data function. Both make a QTemporaryDir, create a/b and c (the second also "a b"), write a/file.txt and define the same inTemp lambda that turns "T/" into the temp path. The second test decides whether to click okButton or press Return on the field by checking QTest::currentDataTag() against "trailing slash, by OK". So the behaviour under test depends on a row label, which is meant to describe the case, not drive it.

I plan to merge them into one function, pickerStartsAtTheBoxsFolderAndTakesATypedFolderOnly. It builds the temp tree once, creating a/b, c and "a b" in a loop, and writes the file once. Then it walks two local tables of const structs. The first holds box, lastPicked and start. The second holds typed, outcome and a byOk flag that defaults to false and is set only for the "T/c/" case. With that flag the tag string comparison goes away. The row names become short trailing comments where the values alone do not explain the case, such as missing first folder, a file, unreadable entry and last picked gone. The header comment merges the two old descriptions.

I could keep the _data functions and add a bool column for the OK choice instead. That would fix the tag coupling but keep two copies of the setup. Plain arrays looped in one function are simpler, and nothing in the cases needs per-row isolation. The one thing lost is QTest's per-row reporting: a failing QCOMPARE inside a loop returns from the whole function, so later cases do not run and the failure is not labelled by case. The compared values contain the paths, so the failing case should still be easy to spot. I accept that.

The first loop can use a structured binding for box, lastPicked and start, because the whenModalShown lambda only touches shown and the dialog. The second loop's lambda reads typing.typed and typing.byOk, and capturing structured bindings in a lambda is not accepted everywhere. So that loop keeps a named loop variable, with a short comment saying why.

Every iteration creates a fresh FolderPicker and calls whenModalShown again, so no state carries between cases. The first loop sets picker.path from lastPicked. The second sets it to temp.path(), which relative typings like "a/b" are resolved against. The shared temp tree is fine because no case changes the filesystem. The added "a b" folder is now present during the start cases, but none of them refer to it. The home case uses a local home taken from QDir::homePath(), used both as the expected start and as the outcome for "~".

The checks stay the same per case. For starts, the dialog is accepted, the status bar and the path field both show the expected start, and picker.path ends there. For typings, an accepted dialog leaves picker.path at the expected folder. A refused one shows the expected status ("Not a folder: …" or "Type or choose a folder") and leaves picker.path at temp.path(). Together these pin down both the start rules and the typed-path rules, now including the OK-button path through its flag.